Shaders are built only once, when the show starts, so anyone editing a stage file has to restart to see the change. The player needs a way to rebuild them from disk while running. A broken edit must be reported without ending the show or losing the picture.

Today the header offers only loadShaders for building programs, which builds every program once at start-up. It reports a failed stage on standard error and in a message box, and a failure there ends the start-up. That suits the show but not someone iterating on shaders in the player. I am declaring a reloadShaders that rebuilds every program from the stage files. A program whose stages all compile and link replaces the old one, which is deleted. Any other program keeps its last good build. I am not reusing loadShaders, because a message box and a hard stop are wrong mid-session. The reload also has to keep going past the first bad file so that every broken file gets reported at once.

Several things need handling. A stage shared by several programs is compiled once per reload and then deleted after linking. A program is not relinked when one of its stages failed. A program that fails to link is deleted again and the old one stays in place. Uniform locations must be looked up again afterwards, and the comment in the uniforms file should say so. The function returns how many programs kept their old build, so the player can say so. A test should pin down several cases: a broken stage leaves its programs' old names untouched and counts them as kept; a clean reload returns 0 and swaps in new names; and the uniforms are valid afterwards.